The record command turns each period into RINEX files but cannot produce the quality report that convert makes with --qc. Recording stations want each period's quality report written beside its files as the period is committed. The record help text should then list every conversion option that record accepts, including --qc, --no-figure and --mask.

Today the record help mentions convert's options in a single prose paragraph. That paragraph leaves out --no-doppler, --no-snr, --qc, --no-figure and --mask, and gives no argument forms. I'm rewriting it as grouped option lines in the style of convert, with the switches first and then each value-taking option with its argument, such as --interval S or --marker-position LAT,LON,HEIGHT. The existing sentence that --join, --jobs, --start, --end and --quiet are refused stays as it is.

The behaviour lives in the record command and the recorder. When --qc is given, makeSettings builds a fresh QualityCheck for each period and attaches an observer to it. A new afterCommit hook on RecorderOptions finishes that check and writes the report, named after the first written file up to its first dot. It runs in collectConversion on the recorder's thread rather than the worker, because drawing the figure wants the main thread. A failure in afterCommit is reported as quality-failed, and the period still counts as committed. Tests should check that a report appears for each period, that a failure does not block the commit, and that the help lists the new options.